Several Qt dialogs keep toolkit interfaces such as the password generator, the key-sign interface and the text encoder as raw pointers. Each one is released by hand in its destructor or on an error path. I want that ownership managed automatically, so that no form can leak or double-release an interface, and the destructors can go back to being trivial.

Right now TFormPasswdGen holds generator_ as a raw zk::IPassword pointer. It fills the pointer lazily in showEvent from QueryToolkitInterface and calls Release in a hand-written destructor. TFormCheckSign and TFormClipboardCoder do the same thing with sign_ and encoder_, and the coder also releases and nulls encoder_ by hand when CreateTextEncoder fails. The toolkit already has zk::Held, which showEvent uses for the temporary IBase object. The member should be a zk::Held<zk::IPassword> too, which means including ToolkitObject.h in the header. After that the destructor can be defaulted.

QueryToolkitInterface probably returns a pointer that already carries a reference. So I assign it through the .p member instead of anything that might AddRef again, which would leak. The !generator_ checks still need to work on Held, which likely means it converts to bool or pointer; that needs a look. In the coder, zk::ReleaseAndNull(encoder_.p) takes over the manual cleanup on the failure path. A test should open the form, close it, and confirm the interface is released exactly once.